Pressing Escape in a floating toolbar window is supposed to hand the focus back to the form the toolbar belongs to. Today the focus goes to the form window itself, not to the control the user was working in, such as a memo. So the user has to click back into it. Escape should return the focus to the form's active control when there is one, as activating the form would.

In TTBFloatingWindowParent::WndProc, CM_DIALOGKEY with VK_ESCAPE checks that Shift, Ctrl and Alt are all up and that there is a parentForm_. It then calls ::SetFocus on the form's handle if the handle is allocated, sets Result to 1 and returns. Focusing the bare form handle skips the form's notion of an active control, so whatever the user was editing loses the caret. The fix is to ask the form for ActiveControl() and, if it exists and CanFocus(), call its SetFocus(). Otherwise it falls back to the old ::SetFocus on the handle. Going through the control's own SetFocus rather than a raw ::SetFocus on its handle probably keeps the form's bookkeeping consistent. The CanFocus check covers a hidden or disabled active control, which should still land on the form. The modifier checks stay as they are.

The existing test only covers a form without an active control, and that case must still focus the form. I'll extend it: create a TMemo on the form, make it the active control, focus the toolbar, and expect Escape to return 1 and focus the memo. That needs the memo header included. I also want to pin down that Escape with Ctrl held returns 0 and leaves the focus on the toolbar. I can simulate Ctrl with SetKeyboardState and then restore it so later tests aren't affected.